The welcome dialog's "load at start-up" check box needs a test of its full path across two real starts. Clearing the box on one start and then cancelling should mean the next start shows no welcome dialog at all: it should open one untitled text document and raise no other box. Today only the case where the setting is already stored as off is tested. Nothing covers the user actually clearing the box. The existing check also does not confirm the untitled document is a text document, and it waits for the main window to close in a fragile way.

The current test, SwitchedOffTheStartUpOpensAnUntitledTextDocument, writes ShowWelcome as 0 with SaveSetting. It then runs Main with an empty command line through an EditorStartup. It checks for one subwindow whose frmDoc has an empty Filename and that the dialog log is empty. Last, it closes the main window, calls processEvents, sends the posted DeferredDelete events once, and expects the QPointer to be null. That skips the part users touch, the check box on frmWelcomeMain, so a break in how clearing it is saved would go unnoticed. The test also never looks at NewExt, so "text document" is asserted only by the name.

I want a test that runs the real start-up twice. On the first start, a whenModalShown handler clicks chkLoadTipsAtStartup and then calls cmdCancel_Click. After that start I expect the handler to have run and the main window to hold zero subwindows. I close it and wait for it to go away. The second start must then produce exactly one untitled document and no dialog. The second-start checks are the same as in the switched-off test, so I move them into one plain helper that both tests call instead of copying them.

The helper's dialog check cannot be "log is empty". In the two-start test, the first start's welcome dialog may add to the log, so the helper records the log size on entry and expects it unchanged. The switched-off test keeps its stronger isEmpty check after calling the helper. I also add a check that NewExt, lowercased, equals "txt". I use QTest::qWaitFor with TestSupport::kEventCeilingMs for window teardown instead of a single processEvents plus DeferredDelete pass. Teardown may need more than one event-loop turn, and polling up to a ceiling avoids a flaky failure. In the first block, the wait is an ASSERT, because starting a second editor while the first main window still exists would muddy the result.

Edge cases: the modal handler's ceiling is kProgramCeilingMs, because a real start-up can be slow. The first start must not open an untitled document when the welcome dialog is cancelled, which the zero-subwindow check pins down. The scoping block makes sure the first EditorStartup is destroyed before the second is built. The test should pin down that the choice is saved across starts, not just read at the start where it was made.